orvane-convert cannot read a plain table of fault measurements. Such tables are columns separated by blanks, tabs, commas or semicolons, and they come with a header row, with a header written as a comment line, or with no header at all. They are common in papers and supplements. Many of them have no sense column, because the whole table is of one kind of fault (for example "normal faults" in its title). The converter should recognise such tables by FILE's extension and first lines, or when the user asks with --from table. Senses the table defines in its own comment lines should take priority over --sense-codes. There should also be a way to give one sense (N, R, D or S) to every fault of a table that lacks a sense column. The desktop and library readers need the same ability.

Today the command line knows five input formats for --from: text, csv, strabospot, fpl and rgf. Without --from it picks a format by the file's extension alone, and standard input is always read as text. Numeric senses in a spreadsheet are read by --sense-codes, which is either apsg or tectonicsfp. Nothing tells a reader what sense to give when a file has no sense column at all. A table from a paper therefore either fails to read or loses the sense, even though the author gave the sense once, outside the columns.

The reading itself belongs in the format readers. By the look of the library side, that means a table reader behind InputFormatOfFile that takes the name and the decoded text, so format choice now depends on the first lines as well as the extension. It also means a ReaderOptions::namedSense field and a TranslatedBook::withoutSenseColumn flag. In this front end my part is small. I add the table format and the new rule for choosing a format to the help text. I note that codes a table states in its comment lines, such as "# normal = N,n,2,-", win over --sense-codes. Then I add a --sense option and pass its value into the job beside senseCodes.

I make --sense a single letter and not a word like "normal". N, R, D and S are the letters the field book already uses, and the desktop dialog ends up storing exactly those characters through "NRDS"[index]. A single char fits the ReaderOptions field, with 0 meaning none. The check accepts only a value of length one that is found in "NRDS". I test the length first on purpose: strchr would also match the terminating null of an empty string, so an empty value has to be caught before strchr is called. Lowercase letters are rejected, which keeps the option as strict as --sense-codes. The error names the bad value and lists the four choices.

On the edge cases, CommandLine::namedSense defaults to 0, so runs without --sense behave as before. Presumably the reader ignores namedSense when the table does have a sense column, or when the file is not a table or spreadsheet; the help text limits the option to those. Whether the option should also be refused when the sense field is switched off still needs a look in the job code. The desktop program asks only when Options().SenseData is set, which suggests the sense simply goes unused otherwise. I place the new case next to 'h' in the switch. Its position there does not matter, and getopt_long takes an exact match first, so "--sense" is not mistaken for "sense-codes", though a prefix such as "--sen" now matches both and is ambiguous.

Tests should pin the rejection of "", "n", "NR" and "X" with the usage error, and the acceptance of each of N, R, D and S. They should check that a table without a sense column, converted with --sense N, gives normal faults, and that the same table without --sense gives faults with no sense. They should also check that comment-stated codes override --sense-codes, and that a .dat or .txt table is found without --from. The GUI filter test already expects the new "Table of columns" entry.